Two problems with reading the config file. First, a config whose path is a FIFO with no writer makes resolve_config hang forever. Other paths that are not regular files, such as /dev/zero, /dev/null or a directory, also get no clear, immediate warning. Second, the guard against deeply nested TOML counts every '.', '[' and '{' in the whole file, so a long but shallow config is wrongly rejected, such as one with hundreds of decimal numbers or many table headers. Any non-regular path should give "failed to read <path>" and the defaults at once. Files should be judged by how deep they nest, not how long they are.

Today read_whole_file opens the path with fopen and reads it with fread until a short read. Opening a FIFO for reading blocks until a writer appears, so if nobody writes, resolve_config never returns. /dev/zero is only stopped by the kMaxConfigBytes cap, after reading up to 16 MiB. /dev/null reads as empty text, which probably parses as an empty config and gives no warning. A directory fails only when fread reports an error. None of these is a config file, and each one should fail the same way, before any bytes are read.

My plan is to open with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG: a directory gets the is_a_directory message and everything else gets "not a regular file". I stat the open descriptor rather than the path, so the check applies to the file I actually read. The read loop becomes ::read with an EINTR retry and stops at end of file. It keeps the size cap, but now returns the "file larger than" error straight away instead of carrying flags to the end. A small closer struct makes sure every early return closes the descriptor. The caller presumably still wraps these as "failed to read <path>"; the test pins that.

The nesting guard exists because the TOML reader, and the table it builds, recurse once per level. A dotted key or table header with a hundred thousand parts overflows the stack. Counting every '.', '[' and '{' bounded the depth, but it also counted things that add no depth. Every float with a fractional part has a dot, and sibling headers and arrays side by side add up. I will track actual depth instead. A level is a part of a dotted key, in a header or before '=', or an array or inline table opened inside a value. The bound is on the deepest point reached, however many such constructs sit next to each other. With that stricter measure, kMaxTomlDepth can drop to 128 from the old 512, still far above real files.

There are edge cases. Dotted keys inside inline tables must add to the depth of the enclosing table rather than starting again, or two hundred nested inline tables of a hundred-part key each would slip through. A single dotted key of a hundred thousand parts inside an inline table must also be caught. Dots inside strings and comments still have to be skipped, as the existing skip helpers do. The header also gains config_from_text, probably so the stage after reading can be driven from plain text. I still need to check its callers.

For tests, the parse table gets cases that should now be read. These include an unknown key holding 600 floats, a 101-part header followed by 300 array-of-table entries with datetimes and inline tables, two 100-part headers side by side, and arrays nested 100 deep. It also gets cases that must still fail with "failed to parse": arrays, inline tables and a dotted key each nested a hundred thousand deep, plus dotted keys adding up through two hundred inline tables.

For reading, a new test creates a FIFO with mkfifo and a directory, then points TERSIFY_CONFIG at these and at /dev/null and /dev/zero. Each must give the defaults and the exact message "failed to read " plus the path. I wrap the call in alarm(60), which needs unistd.h, so that a regression to a blocking open kills the test run instead of hanging it.